The failure-report tests only check what a screen reader gets from the error box. They never check the text the box actually displays. That displayed text may have hidden wrap points added, so it could drift from the message without any test noticing. The tests should confirm that the visible box text, ignoring those wrap marks, matches the report exactly. The control-byte case should also include a DEL byte. That pins down that the log escapes it like other control bytes, while the box keeps the raw message.

Right now `FailureReport.IsShownAndLogged` takes the box's `text` from the label's accessible name and compares it to the expected message. It also checks the title, icon, buttons and the logged line. The label may hold zero-width spaces that only mark where a long path or code can wrap. That means the visible string and the accessible name can differ, and nothing here catches a case where the visible string gains or loses content. `SeenBox` now has a `shown` field, which is the label text with U+200B removed, filled in by the shared box reader. I am adding a check that `shown` equals the same expected text. The two views should agree once the wrap marks are gone. Comparing the raw label text instead would fail on the marks themselves, so stripping them is the correct comparison. The same assertion belongs in the other suites that record boxes, such as the draw report and the greeting.

For the `ControlBytes` report row, the current control characters are tab, ESC and BEL. I am appending `\x7f` to the code. The box should carry it through untouched. The log should write it as `\x7F`, in the same uppercase-hex style as `\x1B`. DEL falls outside the C0 range, so an escaper that only handles bytes below 0x20 would miss it. I still need to check that the logging side treats 0x7F as a control byte, because this row will fail if it does not.

The long `DisplayCase` row for `ControlBytes` only needs reflowing onto one line. Its expected strings stay the same.